When a maximised window is minimised and then brought back under an X window manager, it comes back restored to its normal size instead of staying maximised. The window manager still shows it as maximised, but our own state drops the zoom, so the two disagree. A window should keep its maximised state through a minimise and restore cycle. It should return to normal size only when the user actually un-maximises it. Test tooling that looks up top-level windows by title also has to work when a window manager puts each window inside its own frame.

In `SdlHost::handle_event`, `SDL_WINDOWEVENT_RESTORED` sends `SC_RESTORE` to the window system whenever the window is iconic or zoomed. SDL also raises "restored" when a window manager maps a maximised window again after it was minimised. In that case the window is zoomed and never left the maximum. We still issue `SC_RESTORE`, which un-zooms it. The event on its own cannot tell "came back from minimised, still maximised" apart from "un-maximised".

The X server can tell them apart. A window manager keeps the window's `_NET_WM_STATE` property up to date, so I plan to read it and treat the window as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present. The iconic branch stays as it is. A restore from iconic still has to go through. For a zoomed window, `SC_RESTORE` is sent only if the server no longer reports it as maximised. The helper returns false when there is no X display or no property. In that case we fall back to the current behaviour and never wrongly keep a window zoomed. The helper can reuse `x_window_of`, read up to 64 atoms, and free the returned data.

The other half is the test client. `XClient::find_window` only looks at direct children of the root. Under a reparenting window manager, our top-level windows sit inside frames and cannot be found. I plan to recurse with a depth limit of 2 from the root, checking children first and then descending into viewable children. A test should run under a window manager: maximise, minimise, restore, and check the window is still zoomed. A second case should un-maximise through the window manager and check that it restores.